Reducing very large graphs to a store costs more memory and time than it needs to. The reduction runs as a chain of phases, and each one allocates big tables, frees them, and leaves the next phase to request fresh pages again. Canonicalization also builds a separate compaction table that exists only to be read once, and fused stages have their member payload encoded a second time on the store side. Peak memory and run time on large inputs should drop, while the canonical form and the resulting store stay exactly the same.

Today `canonical_form` runs reachability and then a separate compaction pass. That pass fills `remap` (n entries, defaulting to `kNoPos`) and `original` (one entry per reachable node) in ascending order, frees `visited`, and starts a second loop over dense positions that goes through `original[i]` to reach every node, including the prefetch lookahead. So `remap`, `original` and the symbol graph under construction are all live together, and the second loop adds one more indirection per node.

None of that is needed. Positions are dense and ascending, and each node's inputs sit at lower ids, so an input already has its dense position by the time the ascending loop reaches the node that uses it. I will merge compaction into the symbol loop. It walks all n node ids, skips the ones not visited, assigns `remap[i] = next++`, and then does the same template and symbol work as before, using `i` where it used `original[i]`. That removes the `original` table. `reachable` comes straight from `count`, which was already used to size `original`, so it should equal the number of visited nodes. `remap` moves into the block and no longer gets a `kNoPos` fill. Entries for unvisited nodes are never read, because only reachable nodes push children and outputs are reachable roots. `visited` now has to stay alive until the loop ends, so I free it after the block instead of before it. I am also renaming the structured binding `s` to `sy`. The new name adds no behaviour.

The prefetch needs care. It used to look at `original[i + kAhead]`. Now it tests `visited[i + kAhead]` and only runs when `fetch_below` is n, meaning the graph is at least `kLargeGraph`. The condition `i + kAhead < fetch_below` keeps the `visited` index inside n. The index type becomes `std::size_t`, matching the loop over n. The cost is that the loop now runs over unreachable ids as well, but for those it does only the prefetch lookahead, a byte test and a `check.tick()`. I expect that to be cheaper than building and reading `original`.

I also want freed pages to get reused across phases. Each phase builds large `BigVec`s one after another, and if later phases can take the pages earlier phases released, no fresh memory has to be mapped and faulted in. I will put a `BlockReuse` scope at the top of `reduce_to_store` so that it covers canonicalization, fusion and the store build. From its tests, the reuse is per thread and ends when the scope ends, so it does not leak outside the reduction. Keeping the scope here, rather than making reuse global, limits the kept memory to the reduction itself.

The stage sink changes as well. The fusion code now encodes each stage's members straight into payload bytes, in the layout `PayloadEncoder::members` writes, using a buffer it reuses from stage to stage. So `StoreSink::stage` takes a `std::string_view` payload and builds its `PayloadKey` from it directly, and the `stage_bytes_` member and its re-encoding go away. The `FusionSink` interface and every other implementation of it have to change to the new signature. I still need to check whether other sinks, such as test doubles, exist.

Tests should pin down that the canonical form is unchanged: the same templates in the same order, the same symbol graph, and the same roots, for graphs that contain unreachable nodes interleaved with reachable ones, both below and above `kLargeGraph`. A further check is that stage payload bytes from the fusion side match what `PayloadEncoder::members` would produce, so stored stages come out identical. The reuse behaviour itself is covered by the big-alloc tests.